Inside a unit of work, every step that processes a result changes a few of its columns and then saves the Results row. One result's row is therefore written several times per unit, which is wasted work on a hot path. I want each result row written once, with everything its steps changed, while storing exactly the same values as today. Nothing may ever read a stale row: not other queries, not QC evaluation, not code that gets hold of the data object. Failures must still be reported as save failures. Callers should be able to switch back to writing at every step.

Today `MainContext::save` always writes at once. It calls `m_data->Update(member)`, counts the changes through `sqlite3_total_changes64`, and refreshes the placed row's stamp. If the write fails, it marks the placed row invalid, clears `m_held`, cancels the update and rethrows. Inside a unit, a result's steps each call `save(strongbox::Results)` after touching a couple of columns. The same row is rewritten at every step even though only the last state matters.

My plan is to gather Results saves while in a unit. The recordset can hold changes on the row without writing them (`holdChanges`, `hasHeldChanges`), and a move off the row saves what is pending. So `save` of Results hands the record's changes to the row and sets a flag saying something is gathered. I split the real write into `store`, and the failure cleanup into `dropAfterFailedSave`, so that a failed hold, a failed deferred write and an ordinary failed save all leave the same state. A failed hold or deferred write must also clear the gathered flag for Results. I leave rows in Add mode alone: a new row is written at once, as before.

The hard part is that the gathered changes must be written before anything could read the Results table. Flushing only at the end of the unit would let a fetch or QC query see old values. Flushing before every operation would throw away most of the gain. So `storeGathered` runs in several places. It runs before a fetch, find or save of any member that `mayReadResults`: Results itself, and members spanning several tables except a few configuration-style ones (CONFIGURATION_ALL, DILUTION_FACTORS, TESTS_CONTROLS, LEVELS). Single-table members other than Results never trigger it. It also runs whenever `data()` or `dataObject()` hands out the data object, because I can't know what the caller does with it. `dataObject` therefore stops being const. `DoseCalculation` calls it explicitly before `ProcessControlResultForQC`, since QC reads through the connection. It must run at the end of the unit too. If the recordset has already left the row, the held changes were written by the move, so `storeGathered` just clears the flag.

Because `data()` now flushes, code that only asks whether Results stands on a row shouldn't go through it. I add `onRow` and use it in `SampleRecords::positionResult`, which would otherwise force a write just to check position.

Key fetches need a related tweak. A fetch by another condition that finds exactly one row should hold what a key fetch of that row would (`placeIfAlone`). Then a following `fetchByKey` on that row answers from the held rows and keeps the gathered changes instead of rereading. If the filter found two rows, the key fetch reads again, and since Results may read Results, the gathered changes are written first. I update the `fetchByKey` comment to describe this.

I expose a switch on `Main` so gathering can be turned off, with each save writing at once as outside a unit. The stored values are the same either way. For tests, the recordset test should pin several points. Held changes stay unwritten across repeated holds, and the row shows them. Reshowing the row keeps them, and a cancel drops them. A single save writes them all together. The key-fetch test should check both filter cases: one row still gathered, two rows written first. In both, the reagent lot must end up stored after the unit, and the key fetch must hold that row alone.